Handle ownership in SequenceSetup, SmartPreRender and the parameter-state storage is tracked by hand. Each early exit has to remember to dispose of a host handle that has not yet been handed over. This is easy to get wrong and is written differently in every place. The wanted outcome is one consistent rule: a new handle goes back to the host on any exit before it is handed over, and behaviour stays as it is today.

Today SequenceSetup calls host_new_handle and returns PF_Err_OUT_OF_MEMORY if that gives null. It then locks the handle. If the lock fails it disposes of the handle itself and returns err unchanged, so nothing is stored and the result stays 0. Otherwise it writes placeholder, stores the handle in out_data->sequence_data and unlocks it. Pre-render and the state-record code repeat the same new, dispose-on-failure pattern with their own variations. I am moving all three onto a shared NewHandle holder from entry/new_handle.h. Make takes the functions from HandleFunctionsOf(handle_suite). Lock returns the pointer, HandOver gives up ownership, and while the holder still owns the handle, its scope ending disposes of it.

The observable results must not change. A failed Make still returns PF_Err_OUT_OF_MEMORY. A failed lock still returns err without storing anything, and the holder now does the dispose. On success the handle is handed over and then unlocked by way of out_data->sequence_data, because the holder no longer has it. The ordering matters: HandOver must come before the unlock, or the holder would later dispose of a handle the host now owns. Tests should cover three cases: allocation failure gives the out-of-memory error, lock failure leaves sequence_data unset and disposes exactly once, and success leaves the handle stored, unlocked and not disposed.